Uuencoded files are recognised as a known archive type, but the main window has no reader for them. Opening one lists nothing useful and cannot extract its file. Users want .uue texts, including base64 "begin-base64" ones, to open and extract like tar or zip archives.

The main window already holds one reader member per format: vskUnZip, vskUnJar and vskUnTar. ReaderComponent maps a reader kind to one of these members. ConnectComponentHandlers wires up each one's events, and ComponentClassName names each for messages. The type detector reports atUUE, but nothing in the window can decode it, so extraction has no component to hand the job to. The fix is to give TfmMain a vsk::TUUDecode member next to the others, with the uudecode header included, rather than build a reader on the fly for this one type. The window's code looks each component up by its address in the members, so the decoder has to live there too.

Other places need the same treatment. ReaderComponent needs a case for rkUUDecode. The decoder must be connected in ConnectComponentHandlers, and ComponentClassName must return "tuudecode" for it. MakeReader must map atUUE to TUUDecode. IsUueFile should also accept a line starting with "begin-base64 ", guarded so the 13-byte compare stays inside n. Tests should check that uuencode -m output is detected and listed with its stored name. They should also check that extracting a uuencoded file gives back the exact bytes.